When several users run a code-table import into a new master at the same moment, each picks a master name. With different names all three finish with codes of their own. But nothing stops two users who choose the same name from both getting through, which leaves two masters under one name. Only the first import to claim a name should go ahead. Any other import with that name should fail with the usual "name already exists" error. The imports must also provably run at the same time, not one after another.

The current concurrency test builds a demo, starts three `masters import` runs from the same small RIBC code table, each with `--new` and its own name ("同時A", "同時B", "同時C"), and waits for the crowd. It then checks that each exits 0, pulls the new code from "into name master N" in the output, and finds a row in `masters list` that repeats that code, the row counts of the sample master "RIBCサンプル(CSV)" and the name. It also checks that there are three distinct codes and that no lock records are left. It never tries a shared name. It also cannot be sure the three imports actually overlap. If one finishes before the next starts, the test passes without testing any concurrency at all.

The real need is the name clash. Two imports both asking for "同名" have to end with one master called "同名". The other import must stop with "入力した複合単価名称は既に存在します。" and exit 1. For that to hold under concurrency, the import probably has to check the name and record the new master in one step, so that the code, the record and the row all belong to it before anyone else can look. I still need to confirm how the import code does this today, and whether it checks the name at all before inserting.

To make overlap certain rather than likely, I want each import to stop at a named point, "ribc-import.claimed", once its new master is fully its own. The crowd helper can then hold every import that reached that point. While they are all held, the ones that failed the name check have already exited. So the number of paused runs must equal the number of distinct names, and every unpaused run must have exit code 1 and the exists message on stderr. After that I resume the paused ones and check the end state. The import needs to expose that pause point, and `Crowd::add` with a pause name, `paused`, `pausedOnes` and `resume` need checking or adding.

I turn the test into a table of cases, each on a fresh `Demo` and wrapped in `SCOPED_TRACE`. The first case keeps the three distinct names, and the second uses "同名" twice plus "別名". Which of the two "同名" imports wins is up to the scheduler, so the final check skips any run whose stderr carries the exists message. It then expects exit 0 and a matching list row from every other run.

A few details tighten the checks. The expected row now ends with a newline, so a name cannot match as the prefix of a longer line. The number of codes must equal the number of distinct names. The line count of `masters list` must be 3 plus the distinct names, which catches a stray duplicate master that the row search alone would miss. Leftover lock records must still be empty for each case.

What the test pins down is this. The losing same-name import fails cleanly with the known message and exit 1. The winners all hold their claims at once, each with a unique code and a row count matching the sample. After resuming, the list holds exactly one master per distinct name and nothing else new.